A quoted path in a log line is only cut when its raw byte length exceeds the head and tail limits. A path of a few hundred control bytes escapes to four times that and still produces a very long line. The cut should bound the escaped, quoted text itself, so a line naming any path stays short no matter what the path holds.

Today quotedPath compares the raw path.size() against kQuotedPathHead + kQuotedPathTail. When the path is longer, it cuts the raw bytes at UTF-8 character boundaries and escapes each part afterwards. Escaping can grow a control byte to four bytes, so a path of control bytes just under the limit is never cut. A cut one yields a head and tail up to four times their nominal size. The log-flood test even allows 4 × (head + tail) per path for this reason. I want to escape first and then cut. For that I need the escaped text one character at a time, so a cut never lands inside an escape like "\x1b" or inside a UTF-8 sequence.

The escaper in qvCORLogEscape should expose a per-character form whose concatenation equals escapedLogText. Then I add the "&" quoting to each piece, sum the sizes, and return the whole path when the total fits. Otherwise I take pieces from the front while they fit in the head and from the back while they fit in the tail. The trailing byte count stays the raw path.size(). The header comment must say the cut applies to the escaped form. The flood test's longest-line bound can then drop its factor of four. A test should pin down a path made entirely of control bytes: its cut line must fit the plain head-plus-tail bound and split no escape.